The picker's registerBody and end trust nameCount and the records array, which callers can set freely. A negative count, or one far beyond the records' size, leads to a write or resize out of range. A body registered under any name should get a valid record.

Today registerBody takes n straight from nameCount. When n reaches records.count, it grows the array by only kRecordGrowth and then writes records.data[n]. If a caller has pushed nameCount more than kRecordGrowth past the current count, that one step falls short and the write lands past the end. A negative nameCount skips the growth entirely and indexes below the array. end() then calls setCount on records and hitFlags with nameCount, so a negative value goes straight into both resizes, and the hitFlags clearing loop follows from that.

Since nameCount and records are fields the caller can touch, I'd rather tolerate any value than assume the picker's own bookkeeping. In registerBody I treat a negative count as 0 and grow to at least n + 1, keeping kRecordGrowth as the usual step so the common path still grows in chunks. In end() I reset a negative nameCount to 0 before either setCount. Tests should register with nameCount set well beyond records.count and with a negative value, then call end(). They should check that the record for the name exists and that records and hitFlags end with a non-negative count.